Tests reach straight into cGameScene's scroll axes through the public members m_ScrollX and m_ScrollY. As long as tests name those fields, the scene cannot hide them or change how it stores them without breaking many test files. The tests should go through the scene's own accessors for the horizontal and vertical axes, and keep checking exactly what they check now.

In this state-log test, the fixture's setup zeroes the view position by writing scene.m_ScrollX.m_dPos and scene.m_ScrollY.m_dPos. Two of the hash cases, "the view x" and "the view y", set those same fields to 32 to show that the hash notices the view. The other test files touch the axes the same way: they read margins, limits and auto-scroll speed, set the extent, and they pass the axes by reference or by pointer to helpers like SetStageAxes and SetGeometryAxes. Because all of them name the members directly, the scene cannot make the axes private.

The scene gives access through ScrollX() and ScrollY(). I switch every test to those calls rather than keeping the old field names. The calls have to return a mutable ScrollAxis reference, because the tests write m_dPos and take &ScrollX() for SetGeometryAxes. A const-only or value getter would not build. Nothing a test expects changes. The hash cases should still flip the hash when only the view x or only the view y moves, and every other test should pass unchanged.